When the rendering service fails to start, the log line that records the system's reason ("cannot start the rendering service …") can appear twice for one failure. A prepared start that fails is tried again when the run begins, and each attempt writes the line. The user sees only one failure, so the log should record the system's reason once per failed run, from the start the run actually depends on. The user-facing error, which names the program by its path, should stay as it is.

Today startServiceProcess logs the system's wording itself, with QVS_LOG, whenever QProcess fails to start. The error it hands back is the user-facing one, chosen from the program's path and whether the file exists. VideoCreationClient reaches it through launch from two places. One is prepareService, which starts a service early. The other is startCreation, which launches again when there is no process. A prepared start that fails resets process_, so the run tries again and the same line is logged a second time.

I want the IPC helper to stop logging and instead hand the system text back through an optional out-parameter, systemText, written only when the pointer is non-null. Then the caller decides whether the text is worth recording. launch takes a forRun flag and logs systemText only on failure when forRun is true. prepareService passes false and startCreation passes true. I could keep the log in the helper and suppress duplicates with state, but the helper doesn't know which start matters. Letting the caller choose is simpler. The helper no longer needs the log header.

Other callers of startServiceProcess probably exist. Each needs the extra argument and, if it wants the line logged, must now log it itself. That still needs a look. The header comment on launch should explain forRun. A test should start with a missing service executable, prepare the service and then run, and check that the "cannot start the rendering service" line appears exactly once. It should also check that a prepare failure on its own logs nothing.